Today the delivery agent's scanning thread, running as root, does all of the network work itself: the domain list, the per-domain delivery threads and routing. That work should run in a separate child process without privileges, started by the agent. The root side keeps incoming pick-up, local delivery and garbage collection. Network-facing code should not run with root rights.

Right now each WorkCycle calls UpdateDomainInfo and CreateDomainThreads directly. DeliveryThread takes no arguments and loads the gateway and manual routes before it recovers interrupted filings. RemoveDomainQueue deletes the domain directory itself while it still holds its lock. All of this assumes one process owns `domains`. Once the remote side runs the domain list, the scanning thread has to notify that process instead of doing the upkeep, and a finished queue directory has to be handed over, not removed here. I'll add function-pointer hooks for both, DomainUpkeep and ReleaseQueueDirectory. They default to the in-process behaviour, UpkeepDomainsHere and RemoveQueueDirectory, so single-process use and tests keep working without extra code paths.

DeliveryThread gains a beforeFirstCycle callback. The agent passes StartRemoteSide, so the child starts after local host info is gathered and recovery is done, but before the first cycle. GetLocalHostIPInfo(false) and dropping the route setup probably mean routing now lives in the child; I still need to check that. RemoveDomainQueue must release its lock before it calls the hook, because the hook may block on IPC. ScanIntervalMs moves out of the anonymous namespace so other code can use it. A test should check that the upkeep runs once per cycle through the hook, and that the release hook runs only after the record and retry file are deleted.